The test helper that runs a private Xvfb always starts one fixed 1280x800 screen and knows nothing else about the desktop. Tests that depend on multiple screens, Xinerama, a compositor, a system tray or a window manager cannot be written against it. I want these tests to be able to configure the server and to bring up such desktop programs. The programs must be fully ready before a test runs, and they must be cleaned up afterwards.

Today XServer::start hard-codes "-screen 0 1280x800x24" alongside -displayfd, -nolisten tcp and -noreset. I'll split the fixed plumbing flags from the screen layout and let callers pass their own Xvfb arguments. When a caller passes none, it falls back to the single 1280x800 screen, so existing callers keep their behaviour. A caller that passes arguments replaces the screen setup entirely rather than adding to it. That way, several -screen options or +xinerama don't collide with a default screen 0.

For desktop parts, just starting a process isn't enough, because a test would race the program's startup. X has a clean readiness signal: compositors, trays and window managers each claim a well-known selection (_NET_WM_CM_S0, _NET_SYSTEM_TRAY_S0, WM_S0). So I'll start the client with this server's environment, then poll the selection owner over a fresh xcb connection. Polling uses QTest::qWaitFor. The wait stops early if the process dies, and success requires the process to still be running. That way a crashing program doesn't look ready.

Clients live in a vector of owned QProcess objects. stopClient terminates each one and escalates to kill. kill() stops all clients before killing Xvfb, so nothing outlives the display. selectionOwned needs xcb, so on Windows it returns false, and the build probably has to link xcb. A test should start a window manager, check that WM_S0 becomes owned, stop the window manager, and check that ownership goes away.